Face handles are recycled through a small free list of blocks, but those blocks are only returned to the heap when the plug-in itself is torn down. Between counts the plug-in therefore keeps memory it no longer needs. Recycled blocks should go back to the heap once an object's count finishes. Code that walks faces by hand, including tests, should be able to do the same.

Right now FaceBlockPool only empties its free list in its destructor, and g_faceBlocks is global, so recycled blocks live until unload. Recycling pays off within a single object's face walk in CountObject, where handles are made and dropped over and over. Once that walk ends the blocks are dead weight. Turning pooling off would lose that benefit, so I keep the pool and move the destructor's loop into a noexcept Trim. The destructor calls Trim, and a namespace-level ReleaseFaceBlocks wraps it so callers outside the pool can reach it. Trim must also zero freeCount_, which the destructor never needed to do. Otherwise the count would stay stale and whatever bound it enforces would misjudge an empty list.

Trim only frees blocks already on the free list. A handle still alive keeps its block, which probably rejoins the list when released. CountObject calls the release at its end; any early return paths there still need a look. Tests that walk faces by hand should release in TearDown. A test should pin down that the free list is empty after a count.